The format designer can replace the format under the cursor with one from the master format files kept in the program folder. Today only the failure case, where a master file is missing, is tested. Nothing checks that a successful replacement actually works. A replacement should copy the master format's name, width and lines onto the current format. The current format must keep its own key, and its old lines must be gone. I want a test of this path so that future changes to the designer or the table layer cannot quietly break it.

The fixture's `format` helper always selects `crforms` before appending a format record, so it can only seed the working file. For the master side I need the same kind of record in a separate table with the same layout. I could spell out the `fieldPut` calls again for the master table. It is cleaner to give `format` a trailing alias argument that defaults to `"crforms"`. Every existing caller keeps working unchanged, and the new test can seed `NRFORMS` through the same path. I then lock the new record and override `FNA` and `FWD`, so the replaced values are clearly different from the local ones.

The master tables have to exist in the program folder with exactly the working tables' structures. I will build them with `kxtest::createTable` under `C:\KX`, taking their field lists from `tableFields` for `crforms`, `chforms` and `cvforms`. This needs the shared tables support header. `NHFORMS` gets one line, sequence 5 for key `000MH`, whose text is a quoted literal. `NVFORMS` stays empty, so the replacement also has to cope with an empty third file. After seeding, I close all three areas so that `DFORMAT` opens them itself, as it would in real use. Leaving them open could mask problems in how it finds and opens those files.

Before the run, I return to `crforms` and go to the record of the local format `000A`, using the record number I saved. The list then starts on the format to be replaced. That format also has a line at sequence 5 reading `OLD`, so the check can tell replacement apart from merging.

The keystroke script follows the dialog. F3 in the list asks whether to update, and I answer Y. Three Enters accept the offered file names, Y confirms, one Enter picks the first master format, and Esc leaves. I attach `stoppedAt` and `dump` to the run assertion, because a prompt mismatch here would otherwise be hard to read. I also expect `keysLeft` to be zero, so a dialog that ends early cannot pass unnoticed.

The test then has to pin down four things. First, `000A` still exists, so the key is not swapped for `000M`. Second, `FNA` matches "MASTER LEDGER" once trimmed. Third, `FWD` is exactly 13.5; an exact compare is fine because the value is stored, not computed. Fourth, the lines of `000AH` are exactly one entry, `5:"FROM MASTER"`, with the `OLD` line gone. If the production code does not yet do all of this, this test is the place that will show it. I will look at `DFORMAT` if it fails.